The message box sizes itself to the longest line of its text and stacks every line under the one before it, with no wrapping. A long sentence, a path or a long error message therefore runs past the box's edges or past the editor itself, and a message with many lines makes the box taller than the editor, so its end and its buttons can fall outside the window. Long lines should wrap within a readable width that fits the editor, words too long for a line should break between whole characters (UTF-8 included), and a text too tall for the editor should end visibly rather than run off-screen.

Right now `IMessageBoxControl::Open` splits the message at '\n' and counts the pieces. It widens the box to the widest piece plus 32, with 200 as the floor, and only then clamps the width to `W - 8`. The height is 30 plus one `lineH` per piece plus 40 or 30 for the footer, and nothing limits it. `Draw` splits `mMessage` again and draws each piece into a strip inset 16 from the box's sides. So when a line is wider than the editor, the box stops at the editor's edge but the text does not fit inside it. When there are many lines, the box's top is held at 4 and its bottom runs past the editor. The cause is simple: the lines the box draws are the raw paragraphs, not lines laid out for the space available.

I want to lay the text out once, in `Open`, and keep the result in a new `mLines` member. `Draw` then walks that list and stops re-splitting the message. Doing the layout in `Draw` as well would mean measuring twice and risking a mismatch between the box size and what is drawn. The box's width limit comes from the editor: at most a fixed readable width, at most the editor's width minus a margin on each side, and never below 200. Lines are wrapped to that width minus the text inset on both sides. The 16 and the 4/8 margins become named constants in the header, so `Open` and `Draw` agree.

The wrapping works paragraph by paragraph, still splitting at '\n' with getline. Within a paragraph, words are taken at each blank and added to the current line while the joined text measures no wider than the limit. A word that does not fit starts a new line. If the word alone is still too wide, it is cut into pieces, each as long as fits. A cut is allowed only before a byte that is not a UTF-8 continuation byte, so a character is never split. Every piece keeps at least one character, so a single glyph wider than the line still moves the loop forward.

The do/while form matters for empty paragraphs. A blank line in the message gives one empty word, which still yields an empty line, so spacing between paragraphs is kept. Runs of blanks give empty words; they add trailing spaces but drop nothing. Without a graphics context every width measures 0, so nothing wraps, and the editor size is treated as huge so no clamping happens either.

For height, I work out how many lines fit between the margins after the title and footer chrome. If the text has more lines than that, I keep only that many, with at least one. The last kept line then ends in " ...". I trim it whole character by whole character until it, with the ellipsis, fits the box's final width, which may be narrower than the wrap width. The box's top and bottom are then computed from the kept lines and centred, with the margin as the minimum at the top. The overlay's own bounds and the button placement follow `mRECT` as before.

A test should check these points:
- A single long unbroken line and a long sentence both end up inside the box, with the box inside the editor.
- All words survive when the text fits.
- A word of multibyte characters is never broken mid-character.
- Blank lines are kept.
- A text with far more lines than the editor holds produces a box within the editor whose last drawn line ends in "...".